Tests in several places need to know exactly which entries a directory holds. Today only the fake-root fixture can list directory contents. Other tests, such as the symlink and monitor tests, need to check that a working directory holds nothing beyond the expected entries, with no leftover temporary link. Tests should be able to list any host directory, sorted, through the shared test helpers.

In the helper file, RemoveTree walks a tree with nftw, and the rest are single-path helpers like IsDirectory and MakeDirs. The only directory listing lives inside FakeRoot::List. That method builds a sorted vector of file names with std::filesystem::directory_iterator, using the error_code overload, so a missing or unreadable directory gives an empty result instead of throwing. The symlink tests now want to check things like "exactly one entry remains" after a failed CreateOrUpdateSymLink on a directory. The monitor test wants to compare the whole working directory against a fixed list. Neither test has a FakeRoot to call.

I move that loop into a free ListDir(path) in the shared helpers. I declare it in the header and add the algorithm and filesystem includes. FakeRoot::List then just forwards with Host(inside). Behaviour has to stay the same: names only, not full paths, sorted so that comparisons are deterministic, and empty when the directory can't be opened.